Several test fixtures (the level-flow tests, the weather tests, the map-editor tests) each build the same headless cocos2d setup by hand. Each one creates a headless GL view with a 1280×720 window and a 640×360 fixed-height design resolution. Each builds a scene holding a bare Game layer that is not fully initialised, points GameInterface at that layer and its visible size, and then ends the director and releases the view in teardown. The copies drift and are tedious to maintain. I want one shared setup and teardown that these fixtures all use, with each test's behaviour unchanged.

Right now the level-flow fixture derives from ::testing::Test and does all of this in SetUp itself. It gets the director, creates a headless view named "flow test", retains it, sets the 640×360 FIXED_HEIGHT design size and creates a scene. It news a Game, calls only Layer::init so that Game::init does not start the whole game, then runs the scene and steps one frame. Finally it writes gameLayer and visibleSize into GameInterface. TearDown ends the director, steps a frame and releases the view. The weather and editor fixtures repeat this almost line for line. The rain screenshot test does a windowed variant of it, plus its own capture helper and temp folder.

My plan is to split the work into two pieces. A HeadlessDirectorTest base owns the director, view and scene. Its constructor takes the window title, window size and design size, because the title differs per fixture. An addBareGameLayer(scene) helper builds the bare Game layer and wires GameInterface to it. The base provides director, view and scene, so the fixture drops its own members. The layer builder is separate from the base because the Xvfb rain test builds a real window rather than a headless one but still needs the same bare layer. That test gets its own openGameWindow and captureWindow helpers.

Order matters in SetUp and TearDown. The fixture still creates ScopedSavesFolder before the base SetUp and resets it after the base TearDown, so any save written during the director's end still lands in the scratch folder. The fixture's singleton resets (camera target, sound, currentZone) also still run before the director ends. The weather and editor fixtures add the assets search path after the base SetUp, and that is fine since no assets are loaded before then. A fixture test whose own assertions do not change pins this down: the existing level-flow cases should pass as before.